In the client library, the types for a cluster profile and its sections are all named "…Config": ClusterConfig, TLSConfig, KubernetesConfig, SwarmConfig and OnPremiseConfig. The tool's own settings file uses the bare name Config. A per-cluster profile (NAME.yaml) and the tool configuration (config.yaml) are easy to confuse in code and in the header documentation. Callers should instead use ClusterProfile, TLSProfile, KubernetesProfile, SwarmProfile and OnPremiseProfile for profiles, and ToolConfig for config.yaml. The files on disk, the validation messages and the behaviour must not change.

Today the profile code uses one suffix for two different things. NAME.yaml is read into a ClusterConfig, which holds a TLSConfig and a Kubernetes, Swarm or OnPremise config. config.yaml is read into a type called simply Config, which names the default cluster. Everything around these types already says "profile": the header comment calls ClusterConfig "A cluster profile", the store constants are kProfileStore and kProfileExt, and the tests are ProfileTest with a ValidProfile helper. Only the type names disagree. A bare Config in the client namespace also gives no hint of which file it maps to.

I will rename the five profile records to ClusterProfile, TLSProfile, KubernetesProfile, SwarmProfile and OnPremiseProfile, and rename Config to ToolConfig. In this source file that touches the Validate definitions, ClusterProfile's Store, Prepare and APIAddrs, ToolConfig::Store, and the return and local types in ReadConfig and ReadClusterConfig. The free functions keep their names: ReadClusterConfig, ClusterConfigPath, ReadConfig and ConfigPath. They describe files and paths rather than the record type, and renaming them would spread the change to every caller for little gain. I could add type aliases for the old names so callers keep compiling, but I would rather cut over cleanly. The compiler then reports every stale use, and no second spelling of the same type lingers.

Behaviour has to stay identical. The header says the records are described through the reflection layer and that their yaml annotations are the file keys, so the names written to disk come from annotations and not from C++ type names. That still needs a look: wherever the reflection descriptions for these structs are registered, I need to confirm that no type name reaches the output or an error message. The error texts stay exactly as they are, including "missing tls configuration", "missing kubernetes namespace" and "invalid configuration format: …". Scripts and tests may match on them.

The defaulted operator== declarations have to name the new types, or they will not compile. The same goes for the reflect::Ref<…> members of ClusterProfile and for APIAddrs, which reads through the Swarm and OnPremise sections. StoreYAML and PrepareYAML are templates over the record, so they need no change.

Beyond this file, the header declarations and its top comment need updating to say "a ClusterProfile" and "a ToolConfig". The profile tests need their types renamed, and so do the setup command tests, which build expected profiles as client::ClusterProfile and refer to client::KubernetesProfile through an alias. The setup command itself, the connection code that reads TLS material and API addresses, and anything that reads the default cluster from ToolConfig probably also name these types and need the same edit.

For tests, the existing ones already pin what matters, so they need renaming rather than rewriting. StoresTheDocumentFormWithPrivateMode checks the exact YAML text, including "cluster_name: bare\ntls: null\n" for a bare profile. That proves the rename does not leak into the file format. RoundTripKeepsEveryByte and the replace-longer-file test check that a stored ClusterProfile reads back equal. ValidateReportsTheFirstProblemInOrder keeps the same expected messages, confirming validation order and wording are unchanged. A full build of every target that includes the header is the real check that no old name remains.